When a body sink or a stop check passed to the curl-based HTTP transport throws, the exception currently escapes from inside libcurl's write and progress callbacks. That means it unwinds through C frames, which is undefined behaviour. Even when it seems to work, the request headers and the curl handle are never freed, so the connection and its file descriptor leak. What is wanted: such an exception ends the transfer, the connection is released, and the same exception then reaches the caller of send unchanged. The server should remain usable for the next request.

Right now `on_write` and `on_progress` call the user's `StopCheck` and `BodySink` directly. Each handles a false or true answer by setting `transfer->stopped` and returning `CURL_WRITEFUNC_ERROR` or 1, which makes curl abort. No exception is caught. A throw from either callable therefore propagates out of a function that libcurl called from its own C code. It skips libcurl's internal state and also skips the code in `send` after `curl_easy_perform`. That code is where `curl_slist_free_all(headers)` and `curl_easy_cleanup(curl)` run, so a throw leaves the socket open.

The fix follows the structure the callbacks already have: there is already a path that aborts a transfer cleanly. I wrap the body of each callback in a try/catch(...) and store `std::current_exception()` in a new `std::exception_ptr` member of `Transfer`. Then I return the same abort values as today: `CURL_WRITEFUNC_ERROR` from the write callback and 1 from the progress callback. curl unwinds normally and `send` reaches its cleanup. Only after the handle and header list are freed do I call `std::rethrow_exception`. I considered converting the exception into an `HttpError`, but I'm not doing that. It would hide the caller's own exception type and message, and the caller wrote the callback, so they should get back what they threw. For the same reason the rethrow comes before the `stopped` and `code` checks. An aborted transfer also reports a curl error code, and that must not mask the exception.

Edge cases: the exception may come from the stop check in either callback or from the sink, and all three paths need catching. `curl_easy_getinfo` sits inside the try as well, which does no harm. The aggregate initialiser for `Transfer` gains a trailing `nullptr` so every member is spelled out. The interface comment on `HttpTransport::send` should state the new contract: an exception from the sink or stop check ends the transfer and is thrown from `send` once the connection is released. Other transport implementations, such as test doubles, probably need a look to see whether they honour the same contract.

The test should be an integration test against a real server, because only the curl transport shows the leak. It should throw from a `chat_stream` sink and from a `chat_stream_until` stop check and expect the `std::runtime_error` to reach the caller. It should count entries in `/proc/self/fd` before and after to confirm no descriptor is left open. Finally it should make a normal request afterwards to show the server still answers.